The discovery server has two gaps under hostile input. A client that has never registered can send one large text frame of nothing but nesting, and parsing it may run a server thread out of stack; such frames should be refused outright with a clear "JSON nested too deeply" error, with the server staying up. Separately, a steady flood far above the rate limit is not reliably closed when a frame occasionally gets through on a refilled token. It should still be closed with "rate limit exceeded". Both behaviours need tests that hold them in place.

Today a frame of 60,000 opening brackets comes back as "invalid JSON". That only means the document is unbalanced. A balanced document nested tens of thousands deep would likely be handed to a recursive parser, and on a thread with a small stack that recursion can crash the whole process. The server should count nesting before building any document and refuse anything too deep. The refusal gets its own message, "JSON nested too deeply", so the malformed-frame case for the long run of brackets now expects that text and not "invalid JSON".

The limit is 128 levels read and the 129th refused. I want the boundary tested exactly. The outer object counts as the first level. A subscribe frame whose value holds 127 nested arrays is therefore 128 deep: it must pass the nesting check and reach normal handling, which answers "unknown frame type". With 128 arrays it is one level too deep and gets the nesting error. The count must skip string contents, so a string holding 200 braces plus an escaped quote must still parse. The scan covers the whole frame, so a complete object followed by 129 stray brackets is refused for depth before any parsing.

For the stack itself I want a test that would really crash if the check ran too late. The fixture's start() creates the server threads, so I set the process default thread stack to 256 KB with pthread_setattr_default_np just before start() and restore it right after. The server threads then get the small stack and the test's own threads do not. Two frames go in from clients that never registered: 32,000 nested arrays inside an object, and 10,000 nested objects. Each must get exactly the error object, and afterwards /health must return 200 and a fresh registration must still work.

On flooding, I suspect the present close fires only on an unbroken run of refusals. A sender far over the rate still gets a frame in whenever a token refills, and that resets the run. The fix is to count refusals within a time window. The options get flood_refusals (default 1000) and flood_window (default 10 seconds), so a connection refused that many frames within the window is closed.

That default breaks the existing flood test. It uses a rate of 1 and a burst of 20 and expects the flooder closed after a modest number of frames, so it needs flood_refusals set to 20 to keep its meaning. It should still check that nothing over the rate reaches bob. I'm adding a second test that keeps the defaults and sends pongs from an unregistered client: ten at a time, then a 1 ms sleep, for at most five seconds. That is about 10,000 frames a second, well over the default 100 per second. The socket must end up closed with policy_error and "rate limit exceeded". I'll record the number of frames sent before the close as a test property, because that count is useful when tuning the limits.

The frame parsing code has to move off building a whole document up front and onto a token scan, and the signal payload tests change to pass raw text. The other malformed cases, such as bad geo or a second register, should keep their current messages.